Tests of the font-lookup code currently depend on whatever fonts the machine happens to have installed, so results differ between machines and cannot be made predictable. Tests need a way to make only the font files in a chosen folder count as installed, and to switch back to the system's fonts afterwards. The call is SetFontFolder, and it reports failure when the folder cannot be read.

Right now Config() hands back FcConfigGetCurrent() once the static Library reports ready, so every query the enumeration and lookup code makes goes against the system's fontconfig setup. A test therefore sees every installed font. I want a separate FcConfig holding nothing but the folder's fonts, and I want Config() to return it in place of the current config whenever one is set. That way the callers need no changes. I am not changing the global current config with FcConfigSetCurrent, because then going back to the system would mean rebuilding or restoring it. A config owned by a unique_ptr with a deleter that calls FcConfigDestroy is simpler: reset() undoes it and frees the memory.

SetFontFolder always drops any earlier folder config first. An empty name then returns true, meaning back to system fonts. It calls Config() before FcConfigCreate so the library gets initialised, and it returns false if that fails. It also returns false when creation fails or FcConfigAppFontAddDir does not return FcTrue, and in both cases nothing is installed. The declaration and its comment go in the header. Tests should check that only the folder's faces enumerate, that an empty name brings back the system fonts, and that a missing folder gives false.